The diary page's startup code and the New button handler each carry their own copy of the same field-stamping steps: current date and time, empty Summary and Content. Keeping the two copies in step is easy to get wrong. The two should share one definition that differs only in whether Summary and Content can be edited.

Today OnDiaryNewClick writes the current time with %X into diaryTimeField and the date with %x into diaryDateField. It then empties diarySummaryField and diaryContentField and makes both editable. The frame constructor, right after RefreshHistoryList, repeats the same steps, except that it leaves Summary and Content read-only. In that viewing state Save warns until New is pressed. The two blocks differ only in that editable flag, so a change to the formats or to the cleared fields has to be made twice.

I will pull the body into a private member, StampDiaryEntry(bool composing), and pass the flag straight to SetEditable. It has to be a member because it touches the frame's controls. It gets a declaration in the frame header next to the other per-page helpers. The New handler calls it with true and the constructor calls it with false. Date and Time stay read-only either way, so the comment should say that. A test should confirm that a new frame has read-only Summary and Content, and that clicking New makes both editable and refreshes Date and Time.